A database query whose destination is a FIFO or a character device (for example a named pipe a reader is waiting on) fails after the query has written its output, because such a target cannot be rewound. Writing query results to pipes and devices should work like writing to regular files.

In DispatchDatabaseQuery, RunQueryTemplate writes into queryOutput, and the code then always calls queryOutput->SetPosition(0) before deciding what to do. Only afterwards, when resultIsOutput holds, does it either register the stream for an skStream destination or close outputFile. When queryOutput is the destination file itself and that file is a FIFO or device, the rewind fails, even though the file branch never reads the data back. The rewind only matters when the in-memory result is handed on to the stream registry or to a later step.

So I close outputFile and return as soon as the query finishes, before any rewind. The result-is-output branch then only has to register the stream, without the old Kind check. I am assuming outputFile is only set when the query writes straight to a file destination, which still needs a check. Elsewhere, CopyFileTo needs to write device and FIFO targets in place, and the runner's temporary-file handling needs to respect them too. Tests should cover a query into a FIFO delivering every byte, and a stream destination that is still registered and readable from the start.